The step list shows step entries only for songs. For any other kind of service item, each step appears with no slide text, no title band and no slide count, so the operator cannot see what a step will put on screen. Non-song items should be able to describe their own steps in the list, so every item in a service can be followed step by step.

Today the TEntry constructor fills HasSlide, VerseCount and the text only when the control's item is a song. It reads the verse list for the label and language and picks the verse by Control->Verse, staying within bounds. For anything else, the text stays empty, HasSlide stays false and Lines ends up as one empty line. ViewDraw builds the title from LabelName(c.Label), and that only makes sense for songs. The cause is that song knowledge lives in the delegate, so other kinds have nowhere to report their steps.

Adding more type checks to the delegate would repeat the mistake. I would rather give TServiceItem a virtual StepView that returns a small struct (HasSlide, Title, Text, Count) and defaults to empty. Items that do not override it then behave as before. The entry stores the title, because a non-song has no label to name. ViewDraw uses LabelName for songs and the stored title otherwise, and still appends " (en)" for mode 3. The song path must take priority: I call GetItem only when Song is null. The concrete item classes still need their own overrides. A test should check that song entries are unchanged, that a default item still gives an empty slide, and that an overriding item's title, text and count reach the entry.